Encoding detection guesses wrong in two common cases. A short Latin text in unmarked UTF-8, such as "Karantæne", opens as CP949 because it has only a few multi-byte sequences, and its accented letters turn into Hangul. Subtitle files saved as UTF-16 without a byte order mark are not recognised at all and open as garbage. Well-formed UTF-8 with any multi-byte character should open as UTF-8, and unmarked UTF-16 in either byte order should be recognised. A very short CP949 text may then be misread, so users need a way to reopen a file in an encoding they choose.

Today DetectEncoding returns the encoding of a byte order mark if one is found. Otherwise it walks the bytes as UTF-8 and returns Cp949 at the first malformed sequence. It counts multi-byte sequences: none means Cp949, kEvidenceSequences (four) or more means Utf8, and in between it tries a CP949 reading to decide. The current AmbiguousShortTextStaysCp949 test pins exactly that: "é" and "crème brûlée" stay CP949, and "café crème brûlée" becomes UTF-8. That rule is the cause of the Latin problem. The tiebreak favours CP949 for any short text, yet real CP949 Korean almost never survives as well-formed UTF-8, because its common leads 0xB0..0xC1 cannot start a sequence. I could lower the threshold, but any threshold still loses short Latin lines. I'd rather make one multi-byte sequence enough and accept that a tiny CP949 text like "치킨" reads as UTF-8. The reopen-in-encoding path going into the document covers that case, and the longer "안녕하세요 치킨" still breaks UTF-8 and stays CP949.

For unmarked UTF-16 I look at zero bytes. The check has to come before the UTF-8 walk, because NUL is plain ASCII to that walk. One side of the units must carry a zero in at least one unit of every kUtf16ZeroShare. That side must also have at least kUtf16ZeroDominance times the zeros of the other side. The other side is not required to be zero-free, since a character like U+AC00 "가" has a zero low byte.

The replacement test should pin these cases. A SAMI snippet with Hangul and an emoji, so that a surrogate pair is included, detects as LE and BE. The shortest case, "a\0", is little-endian. Zero padding that falls evenly on both sides stays Cp949, and so does a CP949 line with one stray trailing zero, which is too rare against its unit count. The test needs a helper that encodes text as UTF-16LE or UTF-16BE, and I should check whether one exists alongside cp949.